The struct TRunMemoryPlan has trailing comments that do not follow the project's formatter layout. The other sources are being reformatted in the same way. Its member comments sit further right than the formatter's alignment puts them. We want the file to match the formatter's output so that formatting checks pass and later changes do not show spurious whitespace noise. Behaviour must stay exactly the same.

The plan struct's members from SizeFactor through DerivatNum carry trailing comments that name the settings they mirror, such as FKSize and FUseXYOptimization. Those comments are padded into a column wider than the formatter produces. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, and here the SizeFactor and DerivatNum lines tie for that length. The current padding is probably left over from hand alignment. The related sources and tests are getting the formatter's wrapping of long parameter lists, throw messages and nested conditionals, so this struct should get the same treatment to keep the tree consistent.

I only realign the comment column. The member names, types, default values and comment wording stay exactly as they are, so the struct's layout and meaning cannot change. I will not hand-tune the column or reword the comments, because then the formatter would fight the file again. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the file should report nothing.